The `plan` command of ssudomer-cli places every regular payment on the loan date's day of the month, whatever the calendar says. Real contracts often fix another day. A payment that falls on a weekend or public holiday is moved, either to the next working day or to the previous one when moving forward would leave the month. The planner form can now do this. The command line should expose it too: choosing the payment day, choosing the shift rule (next, modified or none), and loading extra calendar changes from a file. That way scripted plans match what the bank actually charges.

Today `RunPlanCommand` parses `--prepay`, `--rate-change`, the scheme options and the output options. It then builds an `app::PlannerForm` and fills its fields. Nothing reaches the form's new `PaymentDay` spin field or its `Shift` member, so the command always plans with the defaults. The form already knows how to load the user's calendar file and how to take more changes through `AddCalendarChanges`. What is missing is the plumbing from arguments to form.

I'm adding `shift`, `payment-day` and `calendar` to `kPlanOptions`, all taking values. A small `shiftArgument` maps `next`, `modified` and `none` to the `loan::PaymentShift` values. Anything else raises a `UsageError`, and the bad text is quoted through `Excerpt`. When the option is absent, the shift stays `Next`, the same default the form has. I parse the shift before anything runs, so a typo fails as a usage error rather than half-way through.

`--payment-day` goes through `TypeArgument` with `IntegerArgument`, as the other numeric fields do. The spin field's `MaxValue` of 31 and the check in `readLoan` then decide whether the value is valid, so I don't duplicate the 0..31 rule here.

The calendar file is applied after the loan fields are typed and before the prepayments are added. It goes through `RunHandler`, so an unreadable file or a bad line is reported the way the form reports it. The command returns `kExitRefused` on failure instead of throwing. `AddCalendarChanges` first makes sure the user's own file has been read. That is why the comment says the changes of `--calendar` go on top of the user's own: the later mark of a date wins.

Tests should pin down several things:
- Each shift value is accepted, and an unknown one gives the usage message.
- A payment day outside the range is refused.
- A payment due on a Sunday moves to the following Monday with the default shift.
- A `--calendar` file marking a day off changes the date.
- A malformed calendar file exits as refused.